Shape edge records and style-change moves do not come back as they were read. When a file gives a straight edge, a curved edge or a move a bit width wider than its values need, writing it again uses the fewest bits. That changes the bytes and the tag length. For example, -4 is stored in 4 bits where 3 would do. Style index widths are already kept this way. The same should hold for edge and move widths: round-trip them through the binary form and the XML form. A width must never be used once an edited value no longer fits in it.

Today SwfLine, SwfCurve and SwfStyleChange carry only their deltas. sizeInBits and write compute the width every time from lineBits, curveBits and moveBits, so a width a file gave has nowhere to live and is lost. Style indices already solve the same problem with SwfIndexWidths: there is a NotGiven sentinel, and a given width is used only while every value it covers still fits. I want edges and moves to follow that pattern, not invent a second one.

Each record gets its own one-byte field defaulting to SwfIndexWidths::NotGiven: givenBits on the line and the curve, and givenMoveBits on the style change. Moves are per record, unlike the per-array index widths, so a struct would be overkill. I reuse the NotGiven constant, which means moving the SwfIndexWidths declaration up above the record classes. Its comment should then speak of field widths in general and mention that edges and moves keep one width each.

On the writing side there is one shared helper. It takes the given width and the allowed range: 2 to 17 for edges, because the field stores NumBits minus 2, and 0 to 31 for moves. It returns the given width only when the width is in range and every value fits signed in it, and otherwise falls back to the computed rule. Zero bits fits only 0, and 32 or more fits anything. Both sizeInBits and write must call the same width function, or the size and the bytes will disagree. The reader still needs a look to be sure it records the width it read. XML gets NumBits and MoveBits attributes, emitted only when a width was given. They are read back only up to those same upper bounds, so a value above them is dropped rather than stored.

A codec test should build a move with MoveBits 4, a line of -4,0 with NumBits 4 and a curve with NumBits 5. It should pin the exact bits and XML both ways. It is also worth checking that an edit which outgrows a given width falls back to the fewest bits.